The scan-to-CSV test carries its own small helper that counts how many rows the background query worker reports as finished, so the test can wait for the scan to complete. This is a one-off copy of synchronization logic that other worker tests probably need as well, and it only understands one message type. Tests that wait on the worker should share a single, tested way to wait for a given message to arrive a given number of times within a timeout. This file should use that shared facility instead of its private helper, and behaviour should stay the same.

Right now this test defines an anonymous-namespace class, ScanEnds, that hands CQueryManager a MessagePoster lambda. The lambda bumps a mutex-guarded counter whenever nMessage equals WM_QUERY_END and notifies a condition variable. WaitFor then blocks until the count reaches the requested number of rows or the timeout runs out. The test imports a list, asserts that five domains were added, and waits up to 30s for five ends before exporting the CSV. The only reason this file includes condition_variable and mutex is this helper.

I want to replace it with the shared MessageLog from tests/core/MessageLog.h. Its WaitFor takes the message id along with the count and timeout, so one helper covers WM_QUERY_END and whatever other messages other tests need to wait on. I'm using that rather than hoisting ScanEnds into a header as it stands, because ScanEnds has WM_QUERY_END baked into its poster, and a general log of posted messages is the more useful thing to share. I should make sure MessageLog's poster has the same MessagePoster signature that CQueryManager's constructor takes, and that its WaitFor counts cumulatively, so that ends posted before the wait starts still count. The old helper did that because its predicate checks a running total, and the import may well complete rows before the test gets to the wait.

After the swap, the mutex and condition_variable includes go, since nothing else here uses them. chrono stays for the 30s literal. The assertions keep the same meaning: five rows added, five WM_QUERY_END messages within 30s, then the CSV checks. Nothing new is needed in this test. Any checks on counting and timeout behaviour belong with MessageLog's own tests.